Pasting into a timecode field, or into one of its editors, when the clipboard is empty or holds something that is neither a timecode nor text should do nothing at all. A paste of nothing should not be handed on or treated as a rejected paste, so the user gets no beep or pulse for it.

Today TimecodeField::paste() and TimecodeComponentView::paste() each read QApplication::clipboard()->mimeData() themselves. When that is null they build an empty provider vector, otherwise they call itemProviders(*data). Either way they always call performTimecodePaste. An empty or unrelated clipboard therefore still goes through the paste, validation and input policies. That probably ends in the rejection feedback, or in a timecodePasted action receiving nothing. Both call sites also duplicate the clipboard and QMimeData handling.

I will move the clipboard read into a shared helper that returns only the timecode or text providers. Each paste() returns early when that helper returns nothing and otherwise moves the providers into performTimecodePaste. This lets both files drop their QClipboard and QMimeData includes. I am not teaching performTimecodePaste to ignore an empty vector, because other callers may pass one on purpose; that still needs a look. The class comment and the paste() comment get the new "nothing happens" case. Tests should check that a null clipboard and a clipboard holding only, for example, image data give no rejection feedback and no action call. They should also check that text still pastes as before.